In the print selection dialog, the label sheet and positions fields stay at their fixed place. When the labels in front of them come out wider, for example from a longer translation or a larger font, the labels run into the fields. The fields should sit clear to the right of the wider label so neither is covered or cut off. A long sheet name should also show in full.

Today fitToTexts starts from kClientSize and goes over the dialog's direct children to grow the client area around them. It never moves the sheet and positions fields. They keep the left edge and width from kSheetGeometry, however wide m_sheetLabel and m_positionsLabel turn out after ApplyTexts. So a longer label text overlaps the combo box, and a long sheet name in m_sheet gets cut.

I'll place both fields at one shared left edge: the larger of kSheetGeometry.left() and the label column's left plus the wider label's sizeHint, plus a gap of 90 twips. That keeps the two fields lined up with each other. Their width is the larger of the combo's sizeHint and the designed width, so they never shrink below the layout. I keep each field's y and height. This has to happen before the existing loop, because that loop sizes the client area from the children's geometry, and it then widens the dialog to fit the moved fields. A test should fill long label texts and check that the fields start right of both labels and stay inside the client area.